The escape group for a character above 255 (27, four hex digits, 29) is built in several places. There is a local helper in the input field code and a snprintf loop in the file-path field text. Each copy has to agree with how Text::toString reads groups back, and they can drift apart. The wanted outcome is one shared encoding for field codes, so that a typed character and a path character come out identical.

Today t_InputInsert builds its piece with a local escapeGroup. That helper pushes 27, then four uppercase hex digits taken from shifts of 12 down to 0, then 29. The groupStart and groupEnd constants exist only to serve it. Separately, fieldText in the file code formats the same group with snprintf "%04X" around utf8Of(27) and utf8Of(29). Both copies mirror the decoding in Text::toString, so the format lives in three spots. The cleaner home is Text itself, next to toString, as the inverse that turns UTF-8 into codes. It keeps codes below 256 as they are, puts a group on anything up to U+FFFF, and gives "?" beyond that.

In t_InputInsert I pass kt::utf8Of of the one character and take .Elements. The earlier check already returns on values above 0xFFFF, so the "?" branch never fires there. Once this is done, escapeGroup, groupStart and groupEnd can go, though groupLength stays for the width checks. fieldText keeps its refusal of scalars under 32 or above 0xFFFF. It then converts with latin1ToUtf8, and cstdio is no longer needed. Tests should check that inserting U+20AC yields 27,'2','0','A','C',29 in the field. They should also check that fieldText of a path with such a character matches, and that toString round-trips it.